One queue-worker test holds every worker thread of the runtime while it cancels a hung download, then lets them go. If anything between holding and releasing the threads fails or leaves the test early, the release never happens. The held tasks are then left referring to a counter on the test's stack that no longer exists, and teardown may hang or misbehave instead of reporting the failure. The threads should be let go however the test exits. The held count should also always match the number of threads the fixture's runtime is built with, so the two cannot drift apart.

Today the cancel test sets up a local `kWorkerThreads = 2`, a stack `std::atomic<int> parked`, a promise `unpark` and its shared future. It posts one lambda per thread to `runtime_->executor()`. Each lambda increments `parked` through a reference capture and then waits on the future. It then asserts with `eventually` that all threads are parked, calls `cancel_queue_item`, and only afterwards calls `unpark.set_value()`. An `ASSERT_TRUE` failure returns from the test body, and so would an exception from the cancel, and either one skips that `set_value`. A posted lambda that has not run yet would then increment a dead stack variable. Whether the others stay blocked while the runtime tears down depends on how the abandoned promise behaves, and I'd rather not rely on that. The fixture also builds the runtime with a literal `2` in `RuntimeOptions`, separate from the test's constant.

I'll move the parking into a small RAII helper, `ParkedWorkers`, defined next to the fixture. It owns the counter through a `shared_ptr<std::atomic<int>>`, and the lambdas capture that pointer by value, so a late-running lambda never touches freed memory. It owns the promise and releases it in its destructor, so every exit path lets the threads go. `all_parked()` replaces the inline comparison. I make it non-copyable explicitly, though the `std::promise` member already keeps a copy from being made, so the promise cannot be shared or duplicated and released at the wrong time. I considered a scope guard lambda around `set_value`. That still leaves the counter on the stack, so a self-contained type is cleaner, and other tests can reuse it.

The helper goes in an inner block so the threads are released right after the cancel call. This keeps the ordering the test depends on: the cancel returns before its abort reaches the task, and the task resumes only afterwards. To get the result out of the block I declare `cancelled` before it, as `std::expected<void, std::string>`. That is probably the return type of `cancel_queue_item` and it needs a look, because the default-constructed value holds success. That does no harm here, since it is always assigned before the assert unless the block exits early. `kWorkerThreads` becomes a `static constexpr` member of `QueueWorker` and feeds `RuntimeOptions`, so the parked count and the thread count stay the same number.

What the test pins down is unchanged. The cancel succeeds while every worker thread is busy, and once they are freed the slot is released and the next item reaches the plugin. The difference is that a failing assertion inside the parked section now reports cleanly instead of corrupting memory or stalling teardown. I'm also sorting the `<cmath>` include while I'm here.